A station whose radio port is closed or missing still lets a transmission begin. Keying is refused with a "Radio port closed" error, but the sounding is still announced and its audio still plays. A transmitter keyed by its own VOX would then send it. A transmission should not begin unless the port the station keys through is there. A radio type that opens no port and has no keying line relies on its own VOX and should still be allowed to transmit.

Today ptt_can_key already refuses when sound output is lost, but a closed radio port only shows up later, at keying time, as the PTT error. By then the transmission has started. The fix belongs in ptt_can_key. Before any key, it should decide whether the station keys through its radio port at all, and if so require that port to be open, giving kRadioPortNotReady as the reason. Two things need the port. One is a radio type whose set-up row exists and whose driver is built, since it keys by command on that port. The other is any RTS or DTR keying line, since even on an alternate port the keying asks for the radio port. A type with neither needs no port, because its VOX does the keying. I would not simply require the port in every case, because that would break VOX-only stations with no radio type.

The unit test should walk a table of cases: command keying with the port open, then closed; RTS keying with the port closed; no radio type with RTS; and no radio type with no line. For each case it should check the verdict, and check that the reason is empty exactly when keying is allowed. The sim test's expectation should change to no "SENDING TIS SOUNDING" at all.